The transmitter writes straight into the shared settings values when the volume slider moves or when a refused PTT pin falls back to DTR. The settings store does not take part in these writes. Because of that, the settings form's volume percentage has to be passed along by a separate signal, and the store may not know the values changed. Every change the transmitter makes should go through the settings store, with the volume percent kept in the settings themselves.

Today Transmitter holds a mutable SettingsValues& and assigns to it directly. pttPinTyped sets pttPin to 4 after the user is refused. chooseVolume sets outputLevel to 65535 minus the slider position, then emits playLevelChanged with 100 minus the whole part of the position scaled by 0.0015259021896696422. Those writes go around whatever the store does on change. The percentage also exists only in that signal, so the form and the next list click depend on someone catching it.

I'll have the transmitter take a SettingsStore& and keep a const SettingsValues& bound to store.values for reads. All writes then go through store_.change with a lambda. chooseVolume will set outputLevel and volumePercent in one change, and the playLevelChanged signal goes away. The settings rows are gaining differ-based change detection, so a per-field change callback there is the hook I expect listeners to use. Routing through change probably lets the store notice the edit; I still need to check what change does beyond assigning. I'll also add setOutputLevel for callers that set the 0..65535 level directly, so they stop poking the values.

Every other site that builds a Transmitter has to pass the store, including the AutoCq test, which now fills the values through settings.change. Whatever connected to playLevelChanged has to move to reading volumePercent, and that still needs a look. Tests should pin three things: slider position 0 gives outputLevel 65535 and volumePercent 100; a refused PTT pin leaves pttPin at 4; and setOutputLevel both stores the level and applies the volume.